The launch picture is meant to cover the first screen through the whole hold and fade. Start-up can replace the window's root, for example with the tab shell, within half a second. When that happens the picture disappears with the old root and the new screen shows early, unguarded. The picture should stay on top and keep blocking touches until the launch ends, whatever root is in place.

At present, animWithWindow makes the ImageView a child of rootView(window), sizes it to the window and raises it. It also switches off touches on that view. The picture therefore belongs to the first screen. When start-up swaps the root, the picture goes with the old view. The new root is then visible and takes touches long before kHoldMs is up. The existing test even expected the picture to be gone after a root swap. Raising it harder inside the root cannot fix this, because the ownership itself is the problem. So I create the ImageView without a parent and give it to the window with addOverlay. It then sits above whatever content is present. With user interaction enabled, it swallows taps meant for any root under it. Turning off touches on the current root view stays, but it becomes a separate step.

The comment above fadeOut needs rewording. The clock-driven end still matters if the window itself takes the picture away. The test should now expect the overlay's parent to be the window and its geometry to stay 0,0,375,667. A new case should swap roots at 500 ms and then check several things: the picture is still visible and drawn at 2.9 s; it is zooming and fading at 3.75 s; taps are still blocked at 4.499 s. At 4.5 s the version check runs and the new root gets its first tap.